The host name link that sits over the credit line does not line up with the line under it. Its glyphs can land a pixel or so away from where the line itself draws the name, so the name looks doubled or blurred, and the link's box stops short of the name's end, which clips its last letter. The link should look like part of the credit line: its pixels should match the line's own, at every DPI, with the whole name covered and clickable.

Today the credit line, Label1, is not owner-drawn, so it renders its whole caption in one go. The link, Label5, is an owner-drawn STATIC that PlaceControls puts over it. It measures the credit prefix up to the host name with extent and starts the box LinkOverhang(dpi) left of that point. DrawLink then draws the host caption at LinkOverhang inside the box. The box is hostRight - hostLeft wide, but it begins an overhang to the left, so it ends an overhang before the name's end.

There are two causes. First, the line and the link lay out the name independently. The line draws the full string, with whatever spacing the text renderer gives the name in context. The link places the name where the prefix's measured width says it starts. These need not agree to the pixel, so the link's glyphs sit slightly off the line's. Second, the short right edge cuts into the last letter.

I could try to make the link copy however the static control positions text, but I cannot control that layout. The code already has a better lever: it measures the pieces itself. So I make Label1 owner-drawn too, with the same style as Label5, and have one routine, DrawCreditLine, paint both. The line is drawn in three pieces. The prefix goes at 0, the host name at hostLeft_, and the rest at hostRight_. The link draws only the host name, at LinkOverhang inside a box that starts at line.left + hostLeft_ - LinkOverhang. Both therefore put the name at the same screen x, with the same font and the same text, so the link's pixels are the line's own. PlaceControls already computes these numbers, so it now stores hostStart_, hostLeft_ and hostRight_ as members, measured from the line's left rather than in client coordinates. The link box widens by the overhang so that it reaches hostRight_ and covers the whole name. The WM_DRAWITEM dispatch routes ODT_STATIC items to the new routine, and the header renames the declaration and adds the three fields.

Edge cases matter if the host caption is missing from the credit text. Then find returns npos and hostStart_ clamps to credit.size(). Taking substr at exactly size() is allowed and yields an empty view, and the tail start is clamped with std::min, so nothing throws. In that case the link sits at the end of the line, which is the same fallback as before. Because the stored values come from PlaceControls, a DPI change recomputes them before the next paint, as long as placement still runs on DPI changes.

Other things still need a look. Label1 now carries SS_NOTIFY, so clicks on the credit line may reach OnCommand and the mouse handling; I should check that they do nothing for Label1. textColours_ must hold a sensible colour for Label1's index. Whatever OnColour did for Label1 probably no longer affects its drawing. The author label is placed from extent(credit + L' '), which should remain consistent with the split drawing.

A test should pin down three things. The x at which each control draws the host name must be the same in screen coordinates. The link rectangle must span from line.left + hostLeft_ - LinkOverhang to line.left + hostRight_. With a credit text that lacks the host name, placement and drawing must still run without out-of-range access.